The receipt and sales statistics give totals that do not add up as the table shows them. A grouped receipt total (per day, per month or per paying unit) can differ from the sum of the same receipts listed one by one when a stored amount has more than two decimals. Quantity sums show drift such as 554.300000000057 in the table and in the Word, HTML and Excel exports. Charts of large results try to draw one point per row, which is unreadable and slow. Totals should match to the cent everywhere. Charts should stay at a bounded number of points, keep the table total, and say how the rows were combined.

Today the grouped receipt query sums inside SQLite with sum(cast(round(TotalMoney * 100) as integer)). Each amount in the per-receipt rows, though, is shown through the money text. The two roundings disagree for amounts stored with more than two decimals, as an older program or a hand-edited file left them. The double 2.675 sits just below the half and shows as 2.67, but SQLite's round() on the hundredfold gives 268. 1.115 shows as 1.11 but becomes 112. So a day's group can be a cent off from its rows, and the caption's 销售总额 disagrees with the list.

I could try to write an SQL expression that mimics the money text, but that means replicating double-to-text rounding in SQL, which is fragile. Instead I'll have the statement select only the key and TotalMoney, ordered by the key, and let the program sum each receipt through MoneyCents, the same function the text uses. The cost is reading every receipt rather than one row per group. I'll add the per-day and per-paying-unit groupings to the benchmark so that cost stays visible.

Summing in the program brings one catch. The paying-unit column groups by SQLite's NOCASE collation, which folds only ASCII letters. Adjacent rows must therefore be compared the same way, so that HuaMei, huamei and HUAMEI merge while 华美 stays its own group. Day and month keys can compare exactly. Quantity sums have a similar drift problem: thousands of 0.1s summed as doubles no longer print as 554.3. The store keeps two decimals, so I'll round the sum once through MoneyCents and divide by 100. That gives the exact double 554.3 for the table and every exporter, including the xlsx writer, which spells doubles out to 17 digits.

For charts I want a core function that takes a table and a maximum point count and returns labelled points in cents plus a note. It needs to know which column holds dates. So the receipt date column and the day or month key become a Date kind rather than Text, while the paying-unit key stays Text. If the rows already fit, it gives one point per row in table order and no note. Dated rows are summed per the finest span that fits: day, then week labelled from its Monday with a 起 suffix, then month, then year. Dates it cannot read (empty, 2015-02-30, 20150901, or a trailing extra digit) go last under 其他. If even years don't fit, it keeps the largest maxPoints − 1 and folds the rest into 其他. Other tables are summed per label first. They keep label order if that fits, and otherwise keep the largest with one 其他, where a limit of one puts everything in 其他.

The notes must spell the combining out, for example "30 行，按日汇总" or "…显示金额最大的 4 项，其余 8 项合为“其他”". The chart view probably has to change to draw from these points and show values as money text. Its own tests will check that 100000 rows draw only a bounded number of points that still sum to the table total.

The tests should pin down several things. Grouped totals for each grouping must equal the per-receipt rows as shown, with the caption total at 18.34 and three paying-unit groups. They should also confirm that SQLite's own rounding gives 380 for R3 and R4, so the reason stays documented. Quantity sums must come out exact in the table, docx, html and xlsx. Each chart span needs a case with its labels and note, as do the largest-plus-其他 cases. A 100000-row run at limits of 200 and 12 should fall to months and then years, and keep the total.